When a program is downloaded to the trainer, its data part is written through SS. SS may already hold the program's own stack segment, so the data can land in the wrong place. The "loaded" byte count also leaves out code past the code segment's 64 KB. The data should land where the program expects it, and the message should report every byte actually loaded.

In RunCompileCommand, the data part goes to the trainer with WriteToTrainer(TSegmentRegister::SS, DataStart & 0x000F, DataLength). That worked only while SS pointed at the data part. Now an assembly program with a stack segment keeps its own relocated SS:SP whenever the header's SS or SP is non-zero, even when it has data. So SS can point somewhere else, while DS is left at the data part by the reset on both sides. I switch the segment to DS; the enum value changes from SS to DS to match, and the trainer session writes with WriteDS. The loaded message currently adds CodeLength and DataLength. CodeLength is now capped at 0xFFFF, and BeyondCodeSegment holds the rest of a one-piece program, so the count has to go through LoadedLength(info).

The source-build path prints the same message and needs the same fix. Tests should pin down that the trainer log reads "DS:offset+length" for the data part. For a program larger than 64 KB whose code comes first, the reported length should include the bytes past the code segment.